The test fixture's password helper comes in two forms: one fills the password and verify fields with different texts, the other with the same text. That split adds surface without clear use. Keep a single, smaller helper that leaves both fields holding the same password.

Today `setPassword(password, verify)` takes the fixture window's `passwordDialog()`, finds the `QLineEdit` children named "Text8" and "Vtext", and sets each to its own argument. The one-argument overload only forwards the same text twice. Before dropping the two-argument form, I need to search the tests for any caller that passes a different verify text. I expect none, but if one exists it must either move to setting the fields itself or the overload stays. With one form, the helper becomes a short loop over the two field names, writing the same text to each.

Behaviour for the callers that remain does not change. Both fields end up holding the given password, which matches what the comment says the dialog holds after "Ok". A field that cannot be found still dereferences a null pointer, as it does now. No new test is needed. The existing tests that call `setPassword` should build and pass unchanged, and that confirms the fields are still filled the same way.